The gap fillers page of the challenges window lists the nearest caches from my pocket queries that would fill the cells I still need. I cannot narrow that list: there is no way to leave out cache types I don't do, container sizes I don't want, or caches too far from home. There is also no way to take the list to a GPS. I want filters for type, size and largest distance that apply before the nearest are picked, and an "Export GPX..." button. It should write the caches shown, or only those selected, as one pocket query.

Today the page takes the caches of the chosen fill files, measures them from home, and keeps the nearest few per missing combination, up to the number in EdfPerCell. The window's cell popups do the same through GridReport::AddCandidates and GridReport::MonthCandidates. Neither has any notion of which caches the user is willing to go for. So a cell can be "filled" by a multi-cache or a small container the user will never look for, and the real candidate a little farther away is never offered.

The filter has to narrow the caches before the nearest are taken, not hide rows afterwards. Hiding afterwards would empty cells that a farther, acceptable cache could fill. So I give the page a Filter() that builds a GridReport::FillFilter from its controls. I pass it into AddCandidates and MonthCandidates, both from the page and from the window's GrdDiffTerr_Activated and GrdJasmer_Activated, so that the popup for a cell agrees with the page. For the controls, types and sizes become tool buttons with checkable menus, BtnFillTypes and BtnFillSizes. UpdateFilterChoices fills these menus from the types and sizes the lists actually contain, so there is no fixed list to keep in step. The distance is a spin box, EdfWithin, where 0 means any distance.

For the export I do not want to rebuild a waypoint from the few fields a Cache keeps. That would drop hints, attributes and logs the GPS user wants. It is better to read each cache's whole waypoint from the file it came from. That means the CacheList has to remember those files. I add a Files list to it, have GpxImporter::GPX_ImportFile append the path only when the import is accepted, and clear it in StartNewList. The export then writes one pocket query with the chosen caches in nearest-first order. Two things can fail: the source files may no longer be readable, or the output may not be written. Each gets its own message rather than a silent, partial file. If any rows are selected, only those are written; otherwise all rows shown are written.

In the test file I need QMenu and QToolButton, because the test reaches the filter choices through the buttons' menus and toggles actions by their text. That is also how a user sees them.

The test should pin the ordering of filtering and nearest-first. I build three caches, GCT1 to GCT3, stepping north by 0.1 degree. Their types are traditional, multi and traditional, and their sizes are small, regular and regular. With everything ticked the list shows all three in order. Unticking Multi-cache leaves GCT1 and GCT3. Unticking Small as well leaves only GCT3. Re-ticking Small and setting Within to 15 leaves only GCT1, which shows the distance limit is measured from the fixture's home, which probably lies near the first cache. Then the filters are reset.

Next comes the export of all three. It checks that the save dialog asked for the gpx suffix, that the file holds three wpt elements, and that GCT1 comes before GCT3. After selecting row 1, the export holds just one waypoint, named GCT2. Finally no message box should have appeared, which shows that reading the source files again worked.